The sales state that the closed-lottery tests drive still uses terse, opaque member names: `l` for the lottery field, `_l` for the lottery entered before, and `i` for the cursor position. Bet amounts in a ticket are also written as bare doubles. The sales code now names these fields after what they hold and keeps bet amounts as money rather than floating point. These tests must follow that. They should keep checking exactly what they check today: closed-lottery bets leave the ticket, nothing is stored or printed, and the store refuses past closing time.

Today these tests reach straight into the sales state. They set `w.st._l = w.st.l = "AAA"` to pretend the seller typed a lottery. They put the cursor with `w.st.i = sales::pageToFreePosition(w.st)`. They build tickets as aggregate initializers whose fourth element is a plain double such as `1.00`. Afterwards they assert on `w.st.l` being three blanks and on `w.st.i` being 2. Every one of those names is about to change in the sales state. The lottery field becomes `lottery`, its previous value `previousLottery`, and the cursor index `position`. Other test files move the same way, with `ser` to `serial`, `n` to `number`, `linea` to `row` and `nohay` to `unsold`. This file would no longer compile against the renamed members.

The amounts are the other half. A bet's amount is becoming a money value instead of a double. In the storing tests the helper that takes a `double` now wraps it with `rt::Money::nearest(amount)`. That suits a helper whose callers pass doubles. Here the tickets are literal brace lists, so I want the amounts written directly as money. I bring in `rt::literals` at file scope and write `1.00_bs`, `2.00_bs`, `3.00_bs`. I could have called `nearest` inside each initializer, which the code itself suggests. But that adds noise to a line already holding three bets. It also reads as "round this double", when the intent is an exact amount. The values involved are all whole bolívares, so either route gives the same money. The literal just states it plainly.

I am not touching the behaviour these tests describe. In `SecondF2TakesTheBetOffWithTheClosingWindow` the only edit is the field read for the empty lottery. In the parametrised `ClosedAtStore` case I keep the same three-bet ticket and the same closing of AAA. I keep the same expectations: one BBB bet left, the lottery field blank, no pending keystroke, the cursor at position 2, and nothing stored or printed. Then the second store under BBB is still expected to leave on F8 and restart otherwise. In `TheStoreLooksAgainUnderItsGate` only the amount literal changes, and the store past closing time is still expected to be refused.

One subtlety is the chained assignment `previousLottery = lottery = "AAA"`. It must keep both fields equal, as before. Otherwise the dispatch code could see a lottery "change" and take a different path than the test intends. I keep the chain in the same order. The trailing comments on the renamed assertion lines shift their alignment. That is cosmetic and I can let the formatter settle it.

Beyond this file, every other test or fixture that writes to the sales state or builds a ticket by hand needs the same treatment. The storing, number-entry and sign tests already show the pattern. Fixture helpers such as the one behind `w.at` or `storedTickets` probably don't touch the renamed members, but they still need a look. The `_bs` literal has to exist in `rt::literals` with money semantics, or this file won't build.

What these tests should pin down after the change is exactly what they pinned before. A lottery that closes while its bets sit on the ticket takes those bets off and blanks the lottery field. It drops any pending Enter, leaves the cursor at the first free position, and stores and prints nothing. A later store under an open lottery goes through. If any of those expectations moves, the rename has changed behaviour, and that would be the bug to chase, not the test to adjust.